The piano-roll pointer-walk benchmark only reports medians and a mean across every pointer move. Most moves paint nothing. The moves that do paint, because they shift what lies under the pointer, get lost in those aggregate numbers. So we cannot tell how expensive a painted move is, how often moves paint, or how much of the window each one redraws. That matters now that the roll tries to repaint only the parts the pointer marks touch. The benchmark should report the share of moves that paint, the median UI and process time of those moves, and how many pixels their frames redraw on average.

Today BM_PianoRollPointerWalk steps the pointer 3 pixels, reversing direction after 100 steps, and calls onMouseMove. It pumps the application twice and records thread and process CPU time per move. It also counts presents. Afterwards it reports ui_ms, process_ms, their best, process_mean_ms and presents per move. Nothing separates the moves whose frames painted from the ones that did no work, so the cost of a real repaint is averaged away.

The roll is about to gain a path that invalidates only the old and new pointer-mark columns and spots when nothing else changed. To judge that work I need two figures from this benchmark: what a move that actually paints costs, and how much area it redraws. A painted-frame counter on the context tells me whether a frame painted. I sample getPaintedFrames before the move and compare it at the end. If it changed, the move's ui and process times go into separate vectors, and I report their medians as painted_ui_ms and painted_process_ms. The painted counter is the size of that vector divided by the number of moves, with moves clamped to at least 1.

For redrawn pixels, the context keeps only the last frame's paint region, so I can't read it once after both pumps. Instead I fold the two pumps into a loop. Around each pump I check whether the painted-frame count moved, and if it did I add up that frame's region at once. An empty region means the frame was painted whole. In that case I count the client pixel size of the window, which matches the header's promise that a whole frame counts as the whole window. The other option is a tick object that logs damage at every end of frame, like the damage log in the partial-frames test. That is heavier than the benchmark needs, since I control the pumps myself. A frame that didn't paint adds nothing even if a stale region is still sitting there, which is why I check the counter first.

Edge cases come next. The warm-up moves fill the new vectors and the redrawn total too, so those must be cleared alongside ui, process, presents and moves. If no move paints, Median of an empty vector has to behave sensibly. I need to check that the existing Median tolerates an empty input, or whether it needs guarding. The redrawn average divides by the painted count clamped to 1, so zero painted moves gives 0 and not a division by zero. Rectangle areas are computed in double so that large windows cannot overflow. I also cache roll.context in a local, since it is used often now.

The header comment should describe the new counters: painted, the two painted medians, and redrawn_kpx in thousands of pixels. Note that "painted" here means moves that moved the edit line. The script and how it runs stay as they are.

There is nothing to assert in a benchmark. The correctness of partial repaints belongs in the partial-frames and damage tests, which are being tightened alongside: exact pixel equality, and a line under a blur split into separate rectangles. What I should confirm by running it is that painted sits below 1 on the dense song. redrawn_kpx should come out well under the window's area once the column-only invalidation is in place, and near the full window area without it.